In int8, every product of the encoder writes its whole-batch s32 result into one shared scratch buffer. That result then goes through memory a second time for scaling, bias and the residual. For a batch of 32 texts of 128 tokens, the up product of each layer alone produces about 25 MB of s32, far more than any cache holds, so int8 spends its time moving integers instead of computing. I want the int8 path to keep those intermediate results in cache. Its outputs must not change, and fp32 and bf16 must behave as they do now.

Today `linear` handles all three precisions. In int8 it treats x as a QuantizedRows and hands off to `linear_int8`. That function waits on the stream, resizes `scratch.products` to rows × out, runs one u8×s8 matmul over the whole batch on every thread, and then makes a separate pass per row to apply scales, zero points, bias, and either the residual or rounding to bf16. GELU is the exception and runs in `feed_forward_int8`. The s32 buffer therefore covers the full batch and is written out before it is read back. The dequantize helper that does that read-back pass runs its own OpenMP loop over the rows. That shape is the root of the memory traffic.

My plan is to invert the structure so that each thread walks blocks of rows through a product and then through whatever follows it. `for_each_row_block` gives each thread its own stream, a block of up to 128 rows, and a thread_local s32 vector. That block's result stays in the thread's cache. At this size, one integer product per thread runs as fast as a single product over the batch on every thread, so nothing is lost there. I could have kept `linear_int8` and only shrunk the buffer, but the product and the epilogue have to share a thread to reuse the cache, so the epilogue must live inside the per-block body. That means splitting the int8 work by call site. `integer_product` handles one block on one thread. `query_key_value_int8` writes Q, K and V into qkv in the attention type. `attention_output_int8` adds the residual and applies the following LayerNorm, leaving x normalised and its quantized copy in scratch.input. `feed_forward_int8` does the same job for the feed-forward block.

With that, `linear` goes back to being fp32/bf16 only and drops its Scratch parameter. `Scratch` loses `products`, and the whole-batch `dequantize` wrapper is removed. Callers of `linear` need to be checked so they branch on precision themselves, and `dequantize_row` probably still needs to take a row index into a block-relative accumulator.

The edge cases I care about are a final block shorter than ROW_BLOCK, where n = rows − first, and batches with fewer rows than one block. Each block must also quantize and normalise only its own rows. A test should check that int8 encoder outputs match the earlier whole-batch path for row counts below, at, and above multiples of 128. It should also confirm that fp32 and bf16 outputs are unchanged.